Tests that wait for the server to receive a held request are flaky on busy, sanitized machines. The real-time wait method on the loopback server does not keep the test's run loop going, and slow handshakes can be lost. I want one shared way to wait that tolerates slow peers.

Today LoopbackServer::waitForRequests takes the server mutex and waits on a condition variable, `recorded`, for up to a limit of 10 seconds by default. The handler notifies that variable each time it records a request. SimulatedCloud has a matching method that filters by path, and URLSessionTest, CloudTest and ConnectivityTest each wrap these. While the test thread sits blocked there, it does nothing else, so work the client may still need from the main queue probably never runs. A slow handshake under a sanitizer can then make the wait fail.

I would rather not tune these per-server waits. I am removing them from LoopbackServer, along with the `recorded` variable, its notify_all and the chrono include. Call sites will use a shared helper in PeerWaits that polls requestCount while keeping the run loop alive. SimulatedCloud and the fixture wrappers go the same way, but the SimulatedCloud call sites still need a look for whatever replaces the path-filtered wait. Both servers also get read and write timeouts of 30 seconds, so a peer that is slow to send is not dropped. A test should pin that TimesOutOnTheRunLoopClockWhenTheServerStaysSilent still sees no reply after 2.9 virtual seconds and sees it after 0.1 more, even once the request is held.